The foundation directory is one flat folder that mixes API payloads, keychain types, persisted state, store code and basic utilities. That makes it hard to see what belongs where. Group these headers into subfolders by concern, and keep every consumer and test building.

Today this test file pulls in APIErrorPayload, CompanionAccountResponse, ConfirmUpload, EligibleSession, JSONCoding, MacConfiguration, MacOAuthFlow, PrepareUpload and StudioRosterResponse, all straight from "foundation/". The headers are being split into subfolders: api for wire payloads and request/response types, base for general pieces such as JSONCoding, CancellationToken, Clock and VelbrookError, keychain for token-related types, state for companion state, and store for SharedStore. So every include here has to point at the new folder. I'm not adding forwarding headers at the old paths, because stale shims would keep the flat layout alive and hide includes nobody updated.

This file only needs its include paths changed. Eight headers go under api and JSONCoding goes under base. The same rewrite applies to the client sources, the app model headers, the other test files and each moved implementation file's own include of its header. The build files probably need their source lists updated too, which still needs a look. The real check is that everything compiles with no old-path include left anywhere. A grep for "foundation/" followed directly by an uppercase name should come back empty. The existing tests should pass unchanged, since no behaviour moves.